The graph panes and the channel panel are custom-painted widgets, so a screen reader finds nothing in them. It gets no name for a pane and cannot hear the readouts drawn there: marker values, level, channel power, XPD and alarm readouts, and the scale labels. A blind or low-vision user can focus a pane and hear nothing useful. Each pane should have a meaningful accessible name, and its accessible description should carry the texts it currently shows, one per line. The description should update as the readouts change, but not so often that it floods the screen reader, and it should cost nothing when no assistive technology is running.

Today PaintView takes a const QWidget and a CViewInterface. It draws the whole pane through a CDC, either straight onto the back-store image or through the painter. Nothing from that drawing leaves the DC, and CPaneView sets no accessible name. The texts a user would want read are produced only as glyphs inside CDC::DrawTextLine. That makes the DC the one place where every readout passes, whatever the view draws. Adding separate accessibility code to each view interface would be far more work and would drift from what is actually on screen.

So I'll give CDC an optional text log that DrawTextLine appends to. It will skip consecutive duplicates, because an embossed text is drawn twice. CreateCompatibleDC will carry the log forward so that memory-DC drawing is captured too, and Reset will clear it. In this file, a small CPaneReadout owns the vector. Begin hands out the log only when a renewal is due: either an activation observer has reported accessibility active, or QAccessible::isActive() is true, and in both cases at least kIntervalMs have passed since the last renewal or none has happened yet. Otherwise it returns null and the paint costs nothing extra. End simplifies each text, drops empty lines, and joins the rest with newlines. It calls setAccessibleDescription only when the result differs from the current description, since setting it is what notifies the screen reader. For that reason PaintView now takes a non-const QWidget and an optional readout pointer that defaults to null, so existing callers keep working. NamePane looks up a string-table text with GetTorvelString and sets the accessible name, doing nothing if either the pane or the string is null.

Some edge cases need care. The timer starts only in End, after a logged paint, so the first paint while a reader is active always logs. Paints in between pass a null log, so the DC never writes into a vector nobody reads. Texts clipped out of the cell are skipped before logging, so hidden readouts aren't announced. The channel panel widget paints its own DC, so it calls Begin and End directly and names itself kChannelPanel. The other pane kinds have names reserved in PaneNames and probably still need wiring. The string table needs entries 2350 through 2357.

Tests should cover the following. With a log set, drawn texts appear in order, and an immediate repeat is logged once. A compatible DC inherits the log, and Reset clears it. End joins simplified non-empty lines, and it leaves the description untouched when nothing changed. A second Begin within a second returns null.